The per-type effect tests each hard-code their own parameter indices, such as a feedback index of 49 for the multitap chorus/delay. These duplicate what each effect type already declares about its own parameters and can drift from it. The tests should take those indices from the type's own declaration, and each test file should share one common test base rather than repeat the rig setup.

Today this multitap chorus/delay test pulls in gtest and the generic rig kit, brings FxRig, Side and Stereo in with using-declarations, and keeps a local enum of parameter numbers. Its kFeedback = 49 is the one entry the effect probably already declares in CFx018Dsp::OwnParameter. I want the test to include the type's header and `using enum CFx018Dsp::OwnParameter`, and to switch from fx_test_kit.h to fx_type_test.h. That new header probably supplies gtest, the rig types and the shared helpers, so the local using-declarations go. I also drop the duplicated constant.

The other entries (kDepth, kLevel, kPan and the rest) stay local for now, I assume because the enum doesn't name them or names them differently. A name left in both places would clash as a conflicting declaration, so every local entry must be checked against the enum. The same holds for the sibling files, like the LCR, cross-delay, compressor, flanger and wah tests. The tests need no new assertions. They should compile and pass unchanged, which pins down that the enum values equal the old literals.